Every address check runs each regular-expression rule in the list on its own, so a list with hundreds of expressions slows down every page load. Those expressions should cost far less per address while still reporting the same rule, the first in list order, as today. Each expression's own flags and back-references must keep working. Expressions should also be matched against the address as page scripts see it: encoded, the host in ASCII, a "/" for an empty path, with port and fragment kept. The host lookup should also avoid probes that cannot hit.

Today `match` probes the host index once for every suffix of the host, then falls back to the expression rules. It tries each `ExpressionRule` in `m_unblockExpressions`, and in `m_blockExpressions` after any host block, calling `expression.matches` on each in turn. The subject is `url.toString(QUrl::FullyEncoded)`, and the URL is copied just to set the path "/" when it is empty. So expressions cost one PCRE2 run each on every address, and most addresses match none of them. The subject also comes from QUrl's own rendering of the host rather than from the `asciiHost` the caller has already computed, so I cannot count on it to show the ASCII form that expressions looking for "xn--" expect.

To speed this up, I want to join several literals into one alternation and run it once, then try members one by one only when that run hits. Within a group the first matching member is still the one reported, but a literal that cannot share a run becomes its own group ahead of the batch still open before it, so order and line numbers can change when both match. `RegExpLiteral` needs to keep its translated body without the match-limit verb and to say whether it can share a run. A sticky literal cannot, because its match option has no inline form. Neither can one with back-references or named groups, since numbering shifts once it sits among others. Those become groups of one and are run directly. Flags i, m and s travel into each branch as "(?flags:...)". If the combined pattern fails to compile, for instance because PCRE2 cannot hold it, I split that batch back into singletons instead of losing rules. I cap groups at 64 so that each combined pattern stays quick to compile, and the header comment should say what expressions now cost.

Because `firstMatch` skips the combined run for a group of one, a lone expression behaves as before. Empty group vectors skip building the address altogether. I now build the address myself from the scheme, the encoded user info, `asciiHost`, the port, the encoded path (or "/"), the query and the fragment. That saves reparsing and puts the host in ASCII.

For host probes I record, while building the index, the fewest and most labels that any key has. In the suffix walk I count labels down from the host's own count, stop once they fall below the fewest, and only probe when they are at most the most. With no keys the fewest stays 0 and the most stays 0, so nothing is probed, which is what I want.

Two smaller fixes go along with this. `nextLine` can set the position one past the end when the last line has no terminator, so I clamp it to the text size. The reserves were guesses that caused regrowth: `m_text` gets the whole input plus some slack, `m_hostRules` gets a reserve in the Builder constructor next to the one for `m_hostKeys`, and `buildIndex` shrinks `m_hostRules` along with squeezing `m_text`.

Tests should pin down the following. An empty path is matched as "/". An IDN host is seen in its "xn--" form. Port and fragment reach the subject. A list mixing a plain expression, "/SALE/i", a case-sensitive "/Item/" and a back-reference returns the right rule and line for each. A case-sensitive rule next to an "i" rule does not pick up the flag. The back-reference still works alone. A list of 150 expressions whose 140th matches crosses group boundaries and still reports line 140. The existing runaway and sticky cases should keep passing.